The branch-lock tests that press stop and start at every event pump encode each press as a magic integer: 1 is stop, 0 is start, and 2 is stop then start. They also gather failures into one long string that is checked only at the end, so a failure shows up as a single blob. I want each press described as the actual buttons pushed in order, and each bad pump reported as its own failure where it happens. The restart and failed-start-up tests also do extra steps that hide what they check. These tests should be readable and give precise failures.

Right now pressedAtEveryPump takes an initializer_list of ints. Inside onPump it decodes each value: if press > 0 it clicks Bott1_Click(1), and if press != 1 it clicks Bott1_Click(0). That is how 2 comes to mean stop then start. The expected end state is worked out as on = press != 1. After each pump the function appends a description of any wrong end state, plus whatever unlocked.take() returns, to a QString called seen. It returns that string, and every caller has to remember to EXPECT_TRUE(seen.isEmpty()). The encoding is opaque at the call sites ({1, 0, 2}), and the accumulated string lumps every mismatch into one message at the end.

I'll make a press the list of buttons it clicks, in order. A vector<int> per press, with the whole set as an initializer_list of vectors, lets onPump just loop and call Bott1_Click(button). The expected state then falls out naturally: the copy should be running exactly when the last button was start, so on = press.back() == 0. That removes the special meaning of 2 and reads the same at every call site: {{1}}, {{0}, {1, 0}}. The triple stop, start, both is used twice, so it gets a named constant. I'm keeping the buttons as raw ints rather than adding an enum, because Bott1_Click already takes the index and the tests elsewhere call it the same way. An empty vector would make back() undefined, but no caller passes one, so I won't guard against it.

The check for the end state and the unlocked-write check become gtest assertions right inside the loop. EXPECT_FALSE gets the same condition as before, streaming the press size, its last button, the pump index, the pump count and whether the lock is held. The unlocked writes get EXPECT_EQ against an empty string. The function returns void, and the callers lose their seen variable and trailing assertion. The messages also no longer depend on QString formatting. I need to keep the condition exactly as it was, still gated on k > 0 and still calling otherCycle() last, so otherCycle's side effect runs under the same short-circuit as before. The EXPECT_GT(pumps, 10) stays.

The helpers shrink while I'm in there. pressedAnywhereInSendCycles passes its ready lambda inline and uses rig.A() directly instead of a local alias. The restart test's one-liner, p.run.Syn_Run || (p.Bott1_Click(0), true), becomes a plain if inside a named lambda.

RestartWhoseStartUpFails currently ticks a cycle first, asserts Timer4 separately, and at the end runs another cycle on the other copy to show that copy can't take the lock. I'll drop the leading tickUntilCycle, so the start happens from a fresh copy with reach failing. I'll fold the Timer4 check and the other copy's lock into one expectation after the other copy's cycle, commented as another copy synchronising while the retry waits. The final check becomes just that this copy holds the lock after the retries. The trailing other.cycle() and the claim about the other copy go away. Since removing tickUntilCycle changes the test's starting state, I should confirm that Bott1_Click(0) from a never-started copy still reaches the Timer4 retry path.

The tests themselves are the check here. They should still pass with the same coverage: stop, start, and stop-then-start at every pump of send-cycle ticks, first start-ups and restart start-ups, with no unlocked writes and the correct lock and timer state after the last button.